The fast signature search is used both on the handheld and in the host tools, and the host tools scan large amounts of data with it. Its inner loop hashes and tests one sampled gram at a time, even on x86-64 hosts with AVX2. We want scanning on such hosts to be faster. The device build must keep to the portable code it runs today. Results must not change: every path must report the same record, offset, flags and name as the literal search. Tests and fuzzers must also be able to force each available path, so that each one can be checked against the literal search on the machine running them.

Today, for the hashed classes (q of 3 or more), the gate has one bit per hash value. The bit index is the top bits of a 32-bit multiplicative hash, and it is tested with a load, a shift and a bit test. `nextCandidate` probes four sampled grams between two branches. Grams that pass go to the two-bit filter and then to the bucket table. That is about as far as scalar code goes. Each gram pays for its own multiply and load, and the gate with one bit per gram still lets through more grams than I would like.

My plan is a second kernel for the hashed classes that handles sixteen sampled grams per step. Each half of a 256-bit register takes four grams from a 16-byte load at the base, and, when the stride needs it, from a second 16-byte load that ends at the fourth gram. Byte shuffles precomputed per class pick out the grams; 0x80 zeroes the unused fourth byte for q = 3. I still need to confirm that this gives the same value as `gramAt<3>`. One vector multiply makes the gate word indices and another makes the bits. I will fetch the gate words with plain scalar loads rather than the gather instruction, because I don't expect gather to be faster here; that is worth checking on real hosts. Grams that pass are taken in lowest-lane-first order through `ctz`, so candidates still come out in increasing position, which `searchClass` relies on.

That shape suggests changing the gate itself. Rather than keep a one-bit-per-value table and compute bit positions in vector lanes, I'll make the gate two bits in one 32-bit word per gram. The word index comes from one multiplicative hash, and the two bit positions come from the top ten bits of a second hash. A test is still one load, it fits 32-bit lanes, and two bits turn away more of the grams that belong to no record. The portable path switches to the same format, so both kernels read one table and propose the same candidates. At build time, `gateShift` now counts 32-bit words instead of bits. Filling the table sets both bits through the shared helpers, so q = 3 and q = 4 still share one hashed gate. The q ≤ 2 classes keep their exact bit table and the scalar loop.

The edge cases are mostly about reading past the window. A step reads a fixed span from t, set by the stride and the second-load offset. The vector loop runs only while t + 15s ≤ tMax and that span fits inside `length`; the scalar loop finishes the rest. Strides 1 to 8 each get their own template instance, and stride 8 is the largest `kMaxStride` allows. The shuffle tables take offsets that fit in the first 16 bytes from A and the rest from B.

Availability has two layers. At compile time, the kernel exists only for x86-64 with GCC or Clang, not on Windows, so the device build never sees it. At run time, `__builtin_cpu_supports("avx2")` decides. A new table starts with the vector kernel where it is available. The header gains a small enum and calls to ask whether a kernel is available, to set the kernel, and to read it back. Setting the kernel fails and changes nothing when there is no table or the kernel is unavailable.

The tests must pin down that every available kernel matches the literal search in record number, offset, flags and name, at both window places. The differential tests, the expected-result checks and the fuzzers should loop over kernels, so their helpers take a non-const database. Windows placed in exact-length heap blocks matter here, because they catch any read past the end by the wider loads. Random strides and window lengths near the span boundary should exercise the handover to the scalar tail.